Painting gets slow when thousands of blocks are open. Every visible line asks the analyzer for its staples, one line at a time, and every paint also clears the staple layout. The editor should fetch each screen's staples in one go and keep their layout between paints unless the text or analysis actually changes.

Right now PrepareLine calls GetStaplesAtLine for every line. It compares the result with the previous line's list, reuses spans where they match, computes each staple's lines and x, and stable-sorts the staples by XPos. BeginPaint clears the previous-line caches and calls ResetStaplePositions. With thousands of open blocks, every line returns thousands of staples and the layout is rebuilt on every paint. I'll add a query to the display interface that covers a whole range of lines. It returns each staple once, in the order per-line queries would give, with FirstMet/LastMet and its lines clamped to the window. I'll also add a generation counter, so the painter can tell when its cached layout is stale without resetting it every paint.

One edge case: a line written since the last analysis pass gets no staples from GetStaplesAtLine. The window query instead lets the surrounding staples run through it. The generation counter must be drawn from one global count, so a new analyzer created where an old one was freed never repeats a value. Tab or font changes don't touch the analyzer, so the painter needs an explicit ForgetStaples for them. A randomized test should check that the window query matches the per-line queries on analyzed lines, and that the clamped lines are First-1/Last+1 when a staple extends past the window.